Characters are drawn by checking every pixel of their frame for the mask colour each time, which costs too much with many characters on screen. Characters should draw faster and look exactly the same. Scenery drawn in front of an on-screen character should know that it covers that character.

Today `draw` asks `frameInView` for the current picture and its screen position, then calls `masked_blit` over the full `width` by `height`, testing every pixel for transparency. An RLE sprite of the same frame holds the same pixels but skips transparent runs, so I am adding RLE tables beside `walkFrames` and `attackFrames` and having `draw` prefer them. I keep the BITMAP tables rather than replacing them, because `frameInView` still picks the frame from them. Characters whose set-up builds no RLE table, probably villagers and jewels, keep null entries and fall back to `masked_blit`. I pick `attackRle` or `walkRle` by `attacking`, with the same `facing` and `frame` as `frameInView`, which is probably how it picks its picture; I still need to confirm that. I use the sprite only when its `w` and `h` match `width` and `height`, so it never draws a different area than the blit would.

The set-up code fills the tables for the lizards, ogres, boss and hero. `frameInView` also calls `markOverlayUnder` with the world box once it knows the character is in view, so overlays in front of the character can tell they cover it. Tests should check that the RLE path draws the same pixels as the masked blit, that a character with null or wrongly sized sprites still draws, and that only characters in view get marked.